The tests that check every window of the program do not all see the same windows. The tab-order check never loads the sample system first, so it checks windows that show no system. Every such check should cover the loaded program's windows, and those only, in the same way.

Today the test support offers CreateEveryWindow, which builds machine 1 with its trigger window and first program editor, plus all the other forms, and returns nothing. Each caller has to do the rest by hand. The language test and the accessibility naming test first load sample_system.xml through a ScriptedUser, then walk QApplication::topLevelWidgets(). The naming test filters out Popup and ToolTip windows. The language test does not filter them. The tab-order test skips the load entirely. So the tests disagree about which windows they check, and in which state.

I'll move the load and the popup and tooltip filter into the helper and have it return the list of windows. That gives one definition of "every window" that callers can't get wrong. In the accessibility suite I can then merge the naming and tab-order tests into one pass over the list. Each window still gets shown for layout and hidden again. Menus and tooltips are not the program's windows, so they stay out of the list. The header now needs QList and QWidget, and the source needs QApplication.